When a worksheet is opened, or another sheet is appended to the current one, plain number cells do not show their numbers. The error marks of failing formulas in the same file do show, and formulas that depend on those numbers compute correctly, so the number cells themselves are the only thing missing. The sheet looks incomplete right after loading. After an open or an append, every number cell should display its value, and error marks should still stay visible.

In finishOpen and AppendCommand I call core::ShowAllCells before calc::RecalcAll. I do it in that order so that the error marks the recalculation writes for failing formulas are not overwritten afterwards. The trouble is that the file readers leave CellValue of number cells to the recalculation. When ShowAllCells runs, those cells have no value yet, so they display nothing, and the recalculation apparently does not repaint them. A formula like =A1+1 still gives 2, so the value exists once the recalculation has run. The number cell is simply never redrawn. Moving ShowAllCells after RecalcAll would bring back the original problem of erased error marks. So I keep the order and fill in the values first.

I'll add a small helper that walks columns 1 to LastCol and rows from a start row to LastRow. For every cell whose CellText starts with core::NumberMark it sets CellValue from core::NumericValue, then it calls ShowAllCells. Open passes row 1. Append passes offset + 1, so rows that already existed, and already have values, are left alone. I clamp the start row to at least 1. The existing test should also check that the number cell shows "1" after opening, and at offset + 1 after appending, alongside the error mark.